The test for turning system error texts into DOS program text is harder to read than it needs to be. It has a garbled comment and a table of cases, one of which is plain ASCII and adds nothing. It should state directly which texts become which bytes, so a failure is easy to read.

Right now SystemTextsBecomeDosTextOrQuestionMarks builds a list of text/expected pairs and loops over it, streaming the input into each failure message. There are three cases: German "groß", which should end in byte 0xE1; Polish "można", whose z with dot above is missing from code page 437 and so must come out as "?"; and "File too large", which passes through unchanged. The ASCII case tests nothing the other two do not already cover, because both carry plain ASCII before the one converted character. The comment above the test ("A system's cause in the user's language ... into a program text") hardly says what is being checked.

I'll write two plain EXPECT_EQ calls for the two meaningful inputs. EXPECT_EQ already prints both sides when it fails, so the loop and the streamed input are no longer needed. I'll reword the comment to say the text is strerror's under de_DE.UTF-8 and that "?" stands for what 437 lacks. The test should still pin ß to 0xE1 and the unmappable character to a single "?", with no loss or doubling of the surrounding bytes. I'm trimming nearby tests the same way, dropping comments that only repeat what the assertions say.